kelb-probe lists partitions only in sectors, with no end sector and no byte figures, so its output can't be checked directly against parted or partx. It should report ends and byte positions, add a --bytes view, and note extra detail in brackets after the map name on the heading line.

The truncated-image test in ProbeTruncatedTest runs kelb-probe on the whole sample and on each cut copy. It requires the first line to be exactly the path, a colon and the map name, and the rest of the output to match the whole sample's listing. Once the heading line carries a parenthesised note after the map name, that exact comparison fails everywhere. The note's content probably depends on the image, maybe its size or sector figures, so it could differ between a cut copy and the full sample.

So I only pin the heading's prefix: path, ": ", the map name, then " (". I check it with rfind at position 0 rather than rebuilding the whole suffix, which this test has no reason to know. The comparison of everything after the first newline stays as it is. That still shows a cut that keeps the whole table lists the same partitions, including ones reaching past the cut. I stream r.out or whole.out on failure so a mismatch is readable. The other probe tests need the same loosening, along with their new end and byte columns.